The `reason` field on stick events is a misleading name. It holds a `StickEnd` value that says why an operation ended, but it reads like free text. Give it a name that matches its type and purpose, and add a short note on which events use it. Behaviour must not change.

Today `StickEvent` has a `StickEnd reason` member, defaulting to `StickEnd::None`. Consumers read it to choose what to show and how to finish a job: the session's `apply` switch for `ReadFailed`, `WriteFailed` and `FirmwareStopped`, and the `observe` methods of the memory write and firmware update. The name clashes with the local `std::string reason` those observers build from `writeEndReason` and `firmwareEndReason`. It also sits oddly next to the `reason` loop variable in the engine test. Calling the member `end`, with a comment saying it is why the event ended something, removes that ambiguity. I prefer this to renaming the local strings, because the string really is a reason text.

A rename forces every reader to follow. That covers the session, both programmed-job observers, and this test file, both in the `ended` helper and in the lost/missing-answer test, where the loop variable `reason` stays as it is. The same pass also makes the unplug path finish a memory write that is waiting for the stick to restart, probably through `restartMissing` and `jobEnded`. The engine tests just need to compile against the new name and keep their current expectations.